A settings file crashes on every read when a stored value is XML with an element after some text, where that element has elements or long attributes of its own. For example, "<r>x<a><b/></a></r>" does this. Such a value should read back as exactly the text that was stored, and it should survive a save of the file unchanged. At present one such value makes the whole file unreadable.

Today a value kept as a child element is read back through a small helper that calls XmlElement::toString with TextFormat().singleLine().withoutHeader(). The same one-line writer decides in writeText whether a value can go in as an element, and the name encoding in another file uses it too. JUCE's single-line writer still puts an element that follows a text node on lines of its own when that element has child elements or long attributes. With no line end configured, it passes a null string on, and the read crashes. Patching the format options will not help, because the fault is in how the writer treats nesting. So I want one shared static function, SettingsFile::textOfElement, that writes the nesting itself. It keeps JUCE for each leaf so that the escaping stays the same. It walks the tree with an explicit stack instead of recursion, so deep values cannot overflow. I will replace both local elementText helpers and the direct toString call in encodeName with it, so reading, writing and name decoding all agree.

The tests should cover three shapes: a nested element after text, an empty element with long attributes between texts, and deeper nesting after text. They should run for each settings name and check that the value reads back equal both before and after a save that touches another key.